A player-data file save is currently written under a temporary name, then renamed over the old file, and this is coded inside the framework's file class itself. Other saves, such as the config file, need the same never-harm-the-old-file behaviour. The wanted outcome is one shared engine-level way to replace a file whole, so that every save gets the same guarantee. A failure or crash at any point must still leave the old file intact.

Today PlayerFile::Write builds a temporary path with TemporaryPath(). That path sits in the same folder, with a "~" prefix, the dots turned into underscores and a ".saving" suffix. Write then calls WriteTemporary and moves the temporary over path_ with FileManager::MoveFile. If the move fails it throws FileError, and the catch deletes the temporary. The header comment also says the new file is flushed and the folder is flushed after the rename. All of that logic lives only in this class, so the config save probably either repeats it or lacks it. I want to move it into a kernel FileReplacer that takes the target path and a callback that writes to the temporary it hands over. It would own naming, renaming, flushing the folder and cleanup on failure. PlayerFile keeps only its writing and its FileError logging. TemporaryPath and its header comment go away.

One detail needs care. The old comment warned that the temporary must never carry the kind's extension, because folder listings match on part of the name. The replacer's naming has to keep that rule. The file-binary class needs a way to push its bytes to disk before the rename. Tests should pin down that the old file survives a write that throws, and that no temporary is left behind afterwards.